The reconciliation account selection dialog does its own busy-cursor handling, export steps and sort bookkeeping by hand. The cursor is restored by paired calls, and the export path does not protect against a failing write. The remembered sort lives in a flat array read by magic positions. The export steps (adding the extension, asking before overwriting, refusing a file in use, writing headings and visible columns, reporting the result) sit inline, where other selection screens cannot share them. I want this tidied so the user sees the same behaviour as today, the cursor always comes back, and the sort state is readable by name.

Today `LoadGLAccountDBGridView` sets the wait cursor with `QApplication::setOverrideCursor` and wraps the load in a try/catch so that it can restore the cursor before rethrowing. `exportGrid` sets and restores the cursor around `writer.commit()` with no such guard, so a throw there would leave the wait cursor up. Both places want the same thing: a cursor tied to a scope. A small scoped guard covers both. The load becomes a braced block holding the guard, and the commit gets its own block that fills in a `written` flag, so the cursor is back before any message box appears. This removes the try/catch and the `QApplication` include.

The sort state is the other awkward part. `Global::gridSortState` is indexed by position. Slots 4, 5 and 6 hold the sorted column, the descending flag and the sort kind. The per-column direction flags are spread around them, and `statePosition` exists only to skip that hole: columns 1–4 go to one range and columns 5–7 jump past the middle. I would rather give the state named members (`column`, `descending`, `kind`) and a contiguous `direction` sequence indexed by `column - 1`. Then `statePosition` can go, and `applyRememberedSort` and `sortGrid` read plainly. Using `.at()` on `direction` means a column outside its range fails loudly rather than corrupting a neighbouring slot.

Changing that type is the main ripple outside this file. Everything else that reads or writes `gridSortState` by index needs a look, including any place that saves or restores it, because the old flat positions no longer exist. `direction` must hold an entry for every sortable column, at least as many as the old mapping covered. `applyRememberedSort` keeps its guard: a stored column below 1, past this variant's columns, or with `sortKind` 0 leaves the number order alone and the state untouched. The early-return check at the top of `sortGrid` also stays as it is.

For export, I am moving the steps out of the dialog into shared helpers. One completes the path with `.xls` when there is no dot. One asks before overwriting and refuses a file in use. One writes a heading row and then each grid row for the visible columns. One reports either the writer's error or "Export Completed". Other selection dialogs can then export the same way instead of copying this block, and the dialog keeps only the order: choose a file, check it, fill the writer, commit under the cursor guard, report. This takes away the `QDir`, `QFileInfo`, `fileinuse.h` and `kExportTitle` uses here. The wording and title of the prompts must carry over unchanged into the helpers; I need to confirm that when writing them, since users and tests probably match on those texts.

Edge cases to keep in mind are a cancelled file chooser (still nothing written), a name that already has an extension (left alone), declining the overwrite prompt, and a failed commit. In the failed case the cursor must be restored before the error message is shown. The refactor should not change any of these outcomes.

Tests should pin down four things. Clicking the same header twice flips the direction and updates `column`, `descending` and `kind`. A remembered sort is reapplied on reload, including the header indicator. A remembered column this variant lacks is ignored. An export writes the heading row plus every row in grid order for the visible columns only. It would also be worth checking that no override cursor remains after a load or export, including one that fails.